The command-line tool has no way to say, for a single run, how many transfers may run at once or how often a failed transfer is retried. Only the stored settings decide this. Users want `--transfers N` and `--retries N` on the command line, overriding the stored values for that run only, so a large download or a flaky link can be handled without editing the configuration. Malformed values should be refused with the usage text.

Today `CommandLine::run` reads the `--yes`/`--no` mode, clears any leftover stop, and dispatches. Nothing lets a run influence the transfer settings. `AppDataManager::initCloudService` builds the storage config from the stored settings, so transfers and retries come only from there. I will keep a per-run override in `AppDataManager`: two optional values guarded by its mutex. `initCloudService` takes each override when it is set and the stored value otherwise. It then clamps transfers to 1..16 and retries to 0..10. The override only reaches executors built afterwards, so I should check that `initCloudService` runs after argument handling.

In `CommandLine`, a helper walks the words and finds `--transfers` or `--retries`. It parses the following word with `std::from_chars` and erases both words so dispatch never sees them. I want strict parsing, so an empty or missing value, trailing junk, a negative number, or zero transfers makes it return false. `run` then shows the usage line. I call the override only when at least one option was given, so an ordinary run leaves the stored settings alone.

One edge case: the scan covers every word, not just leading ones, so an argument that happens to read `--transfers` would be taken. That needs a look. Tests should pin down that bad values give usage, that the option pair is removed from the words, and that out-of-range values reach the config clamped.